The I/O log adds too much to every instrument call. Each call that is recorded builds all of its texts as it happens: the local time, the operator action, the sent command, the reply, and a header and value kept for scripts. That is paid whether or not anyone opens the log. Recording should cost little next to the driver call itself, and the texts should be made only when a row is shown or written out. The list should also build just the cell it is drawing, not every field of the row. The log's rows must not change.

Today `CIoRecord` holds finished strings: `m_localTime` formatted as "15:51:20.123", `m_action` copied from `IoLog().Action()`, `m_entry`, `m_sent` already written as "FREQ 2500000", `m_reply`, and `m_header`/`m_value` for scripts. So each captured call formats a clock time and one or two numbers, and copies the action name, the entry name and several other strings. `NoteLinkLost` shows the pattern: it copies the action and the resource name into the row. The list view's `LVN_GETDISPINFOA` handler also calls `RecordFields` and builds all eight columns just to use one.

The cause is that the record stores presentation instead of facts. I want the record to keep only what the call passed and read, in cheap form, and to let the formatting code make the texts later. The start time becomes a `system_clock::time_point`. The entry becomes a `string_view`, since entry names are literals that last the whole run. The action becomes a small number. A few enums say how to render the sent and reply texts. For the sent side there are four cases: the text as is (a query or a resource name), a whole command, a header followed by a real, and a header followed by an integer. The numbers are kept as doubles, with `m_text` and `m_reply` as the only owned strings. The reply side covers plain text, a number in shortest form, an integer, and the self-test and error-query pairs, which join an integer and a message with different separators. The script header and value come from these too; for a whole command the header is whatever stands before the last blank.

For the action, I intern names. `CIoLog` keeps a vector of names plus a map from name to number, both starting with "" at number 0. `SetAction` looks the name up or appends it. `Action()` and `ActionName(number)` return the stored name. The vector only grows, so a number names the same action for the whole run. `CIoCallClock` should stamp the action number along with the time. Then `NoteLinkLost` and the capture code stop setting it themselves. `CIoActionScope` can keep restoring the previous name through `SetAction`.

The alternative the code suggests is to keep the strings and just format them faster. But copying the action and entry strings would still cost on every call, and the whole point is that most rows are never looked at. Rendering on demand also lets the list ask for a single cell. So I expose `RecordField(record, column)` next to `RecordFields`. I make `kIoLogColumns` an inline constexpr array with `kIoLogColumnCount` derived from it, so the window's widths table can be checked against it with a `static_assert` and its loop can drop the literal 8.

The risk is that a row must show what happened at the time, not what is true when it is drawn. The reply of a query lands in a remembered value that later calls overwrite. The action changes as the operator moves on. So the record must copy the value read and the action number, never point at live state. Number formatting must reproduce the old texts exactly: 2.5e6 shows as "2500000", and "FREQ 3000" is written as the driver would write a real. Callers that read `m_sent` directly, such as tests, must switch to the rendered field. The benchmarks now pass entry points through `CDriverEntryPoints`, and they compare capture cost against a share of the calls.

A test should do a query under one action, then a setting under another, and check both rows' action, entry, sent, reply and status texts. The first row must keep "Main: Frequency Enter" and "2500000" even after the second call. The existing ten-thousand-call test should read the sent text through `RecordFields`, and the CSV quoting test should still pass unchanged.